The WIN_CERTIFICATE headers, the signature-list layouts, EFI_TIME, the certificate-type constants and the PKCS#7 and X.509 GUIDs are each defined twice, once in the image-verification header and once in the firmware-management header, and under different names. The two copies can drift apart. There should be one shared definition, and the tests and other callers should use it under one set of names.

Both headers declare the same packed structs and GUIDs. The firmware-management header uses camel-case constants, kEfiCertTypePkcs7Guid and kEfiCertX509Guid. The image-verification header uses EFI_CERT_TYPE_PKCS7_GUID and EFI_CERT_X509_GUID, and it also carries its own EFI_TIME, BOOLEAN and EFI_SECURITY_VIOLATION. I'm moving the certificate and signature-list definitions into a common header that both headers include. I keep the existing k-prefixed spellings because the firmware-management code already uses them, so only the image side and its tests need renaming. EFI_TIME, BOOLEAN and EFI_SECURITY_VIOLATION probably come from the system-table header, which the image-verification header will include; I still need to confirm they are defined there. Constants that stay local to the image side, such as EFI_CERT_SHA256_GUID and EFI_CERT_X509_SHA256_GUID, keep their current names, so the tests keep using them unchanged.

In this test file, the "signed-guid" image needs kEfiCertTypePkcs7Guid, and the db certificate list needs kEfiCertX509Guid. The other test file's Database helper needs the same rename. The byte values of both GUIDs are identical in the two old copies, so behaviour should not change. The static_asserts on struct sizes and offsets should move with the structs into the shared header, so the layout of WIN_CERTIFICATE, WIN_CERTIFICATE_UEFI_GUID, EFI_SIGNATURE_LIST and EFI_TIME stays pinned. The existing image-verification cases should still pass unchanged as the check that nothing moved.